When a command-line tool opens a chest file that holds no stop, and has no RECT or LINE partition lines either, it goes on and works with an empty chest. Such a command should tell the user "<path>: no stop in this chest" and stop, so nobody is misled by empty output.

Today the CLI's chest options open a chest through OpenChest, either on its own or with a partitions file. Nothing afterwards checks whether the chest holds anything. The export path now refuses a chest with StopCount() zero and no RECT or LINE counts. The other CLI commands that read a chest still need the same guard. I want a single shared check in this file that every command can call after opening, instead of repeating the test in each command.

The condition has to match the one in ExportPlateFiles: a chest with only partitions (m_rect_count or m_line_count above zero) is not empty, because partition drawings are still useful. The helper takes the path so the message names the file the user gave. It returns true when it has already reported the problem, and the caller then exits. The call sites in the commands still need wiring. A test should cover three cases: a chest with no stop and no partitions gets the message and true; a chest with only partitions gets false; a chest with stops gets false.